Every settings read parses the whole file again, even when its bytes are the same as last time, such as on a tick. I want a read of an unchanged file to leave the document as it is and skip the parse. Callers also need to tell "not opened", "unreadable", "rebuilt" and "unchanged" apart, not just get true or false.

Right now Reparse reads the whole file into buffers.bytes. If that fails it clears the document and returns false. Otherwise it always runs ReparseText and returns true. Nothing records what was parsed last, so a repeat read of the same file does the full parse. My plan is to have the buffers hold a copy of the bytes after each parse of bytes no larger than kLargestKeptBuffer, in parsed and parsedState. When a fresh read matches a copy the caller has marked Kept, I return Unchanged and leave the document alone. Reparse stays as a thin wrapper that turns the new result into a bool, so existing callers still work.

The care is in keeping that copy honest. After a failed read I forget it, and it must be forgotten before ReparseText too. Otherwise a parse that does not finish, for example one that runs out of memory, would leave stale bytes marked as parsed. Read, the fuzzer and the fixtures have to follow. Tests should pin down three things: a second read of unchanged bytes gives Unchanged, a changed file gives Rebuilt, and an unreadable file drops what was kept.